The source files follow no single layout. Include blocks are ordered differently from file to file: some put system headers first and some put project headers first, and gtest sometimes sits in a block of its own. Lines run past the width used elsewhere. Access specifiers and switch cases are indented differently, and test-case tables are hand-aligned in whatever way the author liked. Reviews get noisy, and every edit invites a reflow argument. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now this crop-controller test file puts gtest in its own include block ahead of the system headers. Several of its lines run past a 100-column width: the `name` and `controller` lines inside the custom-ratio loop, and the `viewWithTag` lookup. The case tables are laid out by hand. The table for `DoneHandsOverTheSourcePixels…` mixes one-line entries with entries that wrap arbitrarily after a few fields. The other files drift in their own ways. `public:`/`private:` sit flush left in `PixelBuffer` and `Image`. The `storedRect` switch packs `case … return …` onto single lines. Include groups are ordered inconsistently: system headers come before project headers in some files and after them in others. Nothing is wrong at runtime. The problem is that no shared formatter config exists, so each file reflects whoever last touched it.

I'd rather run the formatter over everything with one config than hand-tidy individual files. A hand pass would drift again on the next edit, and it gives CI nothing to check. The config encodes a few choices. Project headers go first and system headers after, in one sorted block, so gtest lands alphabetically among `<cmath>` and `<limits>`. The column limit is 100. Access modifiers are indented by two. Short case labels are not allowed on one line. Braced initializer lists are bin-packed up to the limit. Everything else follows from those choices.

The cost shows up in the test tables. In the first table, the formatter packs two cases per line where they fit and leaves the last one alone. In the orientation table, any entry too long for one line is broken into one field per line. Those entries become tall and harder to scan as rows. I could fence those tables with formatter-off comments to keep them aligned. I'm choosing not to, because exceptions tend to spread and a check that runs clean everywhere is worth more than one pretty table. The comments inside the tables stay where they are, so the grouping of the "part of the picture" cases is still readable.

I need to watch two edge cases. First, reordering includes is only safe if no header relies on something being included before it. In this file the project headers already came first and only gtest moves, so that is fine. In files where system headers used to lead, such as `LibraryFixtures` and the `ImageLoaderImpl` test, project headers now come first. Each of those headers should stand on its own, but I should build everything to confirm it. Second, the column alignment of continuation lines changes slightly in places, for example the second parameter of `ImageCropViewController::create`. That is the formatter's own alignment, and I accept it as is.

This touches every formatted file, not just the test. That includes the `Image` and `PixelBuffer` headers, `FetchResult`, the library fixtures, the image-loader test and the crop controller source. A whole-tree commit like this is worth recording so blame tooling can skip it. A CI formatting check should run alongside it so the style stays enforced.

Testing stays simple because no behaviour is supposed to change. The same tests must build and pass with identical case data. That matters most for the reflowed tables: every rect, size, pixel list and angle must stay in the same order and keep the same value. A second run of the formatter should produce no changes, which pins down that the config is stable and the check can be enforced.